The ZMODEM sender recovers badly from errors. When the receiver sends ZRPOS, we restart a full stream at once. Data still in flight can make the receiver ask for the same place again, and each such request restarts the stream, so one bad block can snowball into wasted streams. A ZACK naming a different position moves the sender, but the data then carries on with no new ZDATA header, so the receiver cannot check where it is. If the receiver's closing ZFIN is lost, the transfer does not end cleanly. The sender should resynchronise cheaply, always announce where it is, and finish even when that ZFIN is lost.

Today `RepositionSender` moves `position_` and sets `zrposPending_` only when a ZRPOS caused the move. `SendNextBlock` puts a ZDATA header in front of the next block and ends it with ZCRCG, or ZCRCE for the last one, and then keeps streaming on every tick. So a ZRPOS leads straight into an unacknowledged stream. A second ZRPOS for the same offset, caused by blocks that were already in flight, throws that stream away and starts another. A ZACK for some other offset goes through the same function with `zrpos` false. `position_` changes, but no header is sent, so the next block quietly continues from a new place. A ZACK for exactly where we already are also goes through the full reposition, which turns the timer off and back on for no reason.

The fix I want follows the usual ZMODEM recovery pattern. After a ZRPOS, the first block behind the new header ends with ZCRCW. Then the sender stops and waits for that block's ZACK before it streams again. Any further ZRPOS that arrives in the meantime costs one block, not a stream. This needs two pieces of state. `resync_` says that the next headed block should end ZCRCW, and `awaitingAck_` says that block has gone out and its ZACK has not come. While `awaitingAck_` is set, `SendNextBlock` returns early and stops the timer. When the ZACK arrives at `position_`, it goes through `RepositionSender` with `zrpos` false. That clears `awaitingAck_` and sets `zrposPending_`, so streaming resumes behind a fresh header with ZCRCG. `RepositionSender` should set `zrposPending_` for every move, not just for ZRPOS, because the header is what lets the receiver check the position. A ZACK at the current position when nothing is awaited should only refresh `progressTick_`.

I could instead stop streaming after every ZRPOS in some other way, such as a ZCRCQ. But ZCRCW is the only end that makes the sender wait, and that wait is what bounds the cost of a repeated request.

Timeouts need two new branches in `CheckTimeout`. If `awaitingAck_` is set, the block or its ZACK was lost. Calling `RepositionSender(position_, true)` sends a new header with another ZCRCW block from the current position. If `finishing_` is set, the receiver has already confirmed the files and only its ZFIN is missing. On the first timeout I send ZFIN again and set `finishing_` to 2. On the next one I call `Cleanup` and set the state to finished, leaving the status as it stands. The `finishing_` check has to come before the `awaitingAck_` one. I'll comment both fields in the header, and `Start` must reset the new flags.

There are edge cases. If the block after a ZRPOS is also the last one, ZCRCE must still win, so `last` is tested first when choosing the end. The ZCRCW branch in `SendNextBlock` clears `resync_`, sets `awaitingAck_`, and stops the timer. It does this only when that end was actually chosen.

The existing pacing test has to change. After ZRPOS, the first tick yields a ZCRCW block with the timer off. Only after a ZACK for 1024 does a new ZDATA header at 1024 appear, followed by ZCRCG blocks. A new test should cover the stream case. A ZRPOS mid-stream gives one ZCRCW block at that offset with the right content, and so does a repeated ZRPOS. A timeout with no ZACK moves on to the next offset, again with ZCRCW. A ZACK then resumes with ZCRCG behind a header. A ZACK for an earlier offset moves there with a header and the matching data. A third test should cover the close. When the ZFIN answer is lost, the first timeout resends ZFIN and returns 0. The second returns 1 and ends the transfer in the finished state with the running status.